The main window has no way to save the program being edited to a program file or to open one again. Both are needed, and opening should only touch the program, settings and windows once the whole file has been read and checked. A failed save should tell the user why, either in an error box or on the status line.

Right now the main window header declares the schedule windows (time form, new-time, new-brightness, brightness) and the link pieces, and it has nothing that owns saving or opening a program. The six save and open paths need three of those windows (time form, new-time and new-brightness), along with the home folder, the program model and the cross choice. So I'm putting them in one object that the main window owns and builds in createScheduleWindows, after m_timeForm, m_newTime and m_newBright exist. Keeping this logic out of Ttpform keeps the window thin. It also means the dialogs can be injected for tests. The header needs only a forward declaration of ProgramFileActions, a pointer member that starts as nullptr, and a programFiles() accessor so other code can reach it.

For ordering, initActionsConnections connects statusMessage to the status bar, so that setup probably has to run after createScheduleWindows, and I need to check that. The main window should also connect programRead to enable its controls. Tests should pin down two things. A refused file must leave the program and the windows unchanged. A save with SaveReport::StatusLine must report its failure through statusMessage and not through a message box.